A view-only login can still change the chart's sub-accounts, because the sub-account editor only checks whether the data set is locked. Editing, deleting, renumbering and generating sub-account rows all go through. So do the per-department sub-account name operations: filling in department names and setting a single department's name. A view-only user should be refused every one of these writes, just as a locked data set is. The refusal should show the view-only message rather than the data-set-locked one, so the user knows why nothing was saved.

At the moment, SubAccounts takes a connection and a single `locked` flag. Each writing entry point (`post`, `remove`, `changeCodes` and `generate`) starts by checking `locked()` and returns `ChartEditor::lockedMessage()`. The two static department helpers, `fillDepartmentNames` and `setDepartmentName`, take their own `locked` argument and make the same refusal. Nothing here knows about the login's access, so a view-only login falls straight through to the database writes.

The smallest way to block every write is to treat view-only as a form of lock. The constructor will take `viewOnly` and store `locked_` as `locked || viewOnly`. That way `locked()` keeps guarding every existing path, including any other caller of `locked()` such as the editor's UI, which probably uses it to disable editing. I also keep `viewOnly_` on its own because the user deserves the right explanation. Each refusal then picks `core::Access::viewOnlyText()` when view-only and `lockedMessage()` otherwise. ChartEditor is getting the same treatment, with a `refusalText()` that reuses its own stored flag, but SubAccounts has no link to an editor instance. I would rather inline the choice in the four methods than reach across to ChartEditor's state. Passing a whole `core::Access` in, as DepartmentTree does, is another option. A boolean fits this class better, though, since it already takes its lock as a plain flag and its static helpers are called with flags too.

In the static helpers I check view-only before the lock. That way a view-only login on a locked data set sees the view-only message, which matches the instance methods. There, `viewOnly_` is tested first inside the locked branch. The new parameters default to false in the header, so existing callers still compile and behave as before until they are updated. That default also means a caller who forgets to pass the flag silently gets no protection. So each construction site and each call to the static helpers still needs a look, to make sure it passes the real view-only state, probably from `DM().access().viewOnly()` as the heigou dialog does. I also need `core/Access.h` included for `viewOnlyText()`.

There are edge cases. `changeCodes` with moves that are all no-ops is still refused under view-only, because the lock check comes before filtering out unchanged pairs. That fits the rule that view-only writes nothing. `generate` with a bad count text now returns the view-only text instead of the count message, which is also fine.

A test should construct SubAccounts with `locked=false, viewOnly=true`. It should then check that `post`, `remove`, `changeCodes` and `generate` each return `viewOnlyText()` and leave the table untouched. It should do the same for `fillDepartmentNames` and `setDepartmentName` with `viewOnly=true`, including when `locked` is also true. Another case should confirm that `locked=true, viewOnly=false` still returns `lockedMessage()`. A last case should confirm that with both flags false the writes still succeed.